The protocol-change command borrows from modules it has no business with. It takes its on-screen notice wording from the firmware updater and its line configuration types and formatter from the serial transport layer. The same notices also appear in the protocol dialog, and line settings (baud, data bits, parity, stop bits, ASCII/RTU framing) describe the controller protocol, not a serial port. Each piece should live with the layer that owns it, so a protocol change no longer depends on firmware code. The command's behaviour and output text must not change.

Right now the command's `Run` builds its notice text with `firmware::NoticeFor`, choosing `firmware::NoticeMode::SettingsChanging` or `SynchronisationSet` from `comset::ProtocolChange::Notice`. `ChangeArgs` holds `std::optional<serial::LineConfig>` for `line` and `newLine`. The RTU check compares against `serial::Framing::Rtu`, and both the message saying where the controller now answers and the interrupt message print through `serial::formatLineConfig`. None of this is about firmware or about a port object. The notice modes are shared UI wording, and the line config is the protocol-level description a controller encodes and decodes.

I am putting the notice pieces in the `shell` namespace, next to the other shell headers this file already includes such as `shell/app_state.hpp`. The line config, framing, parity, line settings and formatter go into `protocol`. I am not adding aliases in the old namespaces. That would leave the coupling in place and let new callers keep reaching into the wrong layer. A clean rename makes the compiler find every use. In this file the change is only names and the include swap. The ternary choosing the mode, the "RTU needs 8 data bits" usage error, and all printed strings stay exactly as they are.

Other code has to move with it. The protocol dialog logic's `presetLine`, `afterLine` and `onNotice_` callback need it. So does the firmware CLI command, both in its args and its notice lambda. The update window's `pcLine`, its `LoaderSettings` parameter and its notice handler need it too. The simulator's `EncodeLineSettings` and `DecodeLineSettings`, and the protocol-change tests that record `NoticeMode` values and compare `LineSettings`, also switch. The option parsing in `cmdline/options.hpp` that produces these optionals probably has to switch too, and I still need to check it. `protocol/messages.hpp` stays included, but whether it or something else now pulls in the line config header needs a look.

Nothing here should change behaviour, so the existing tests are the guard. The protocol-change test should still see `SettingsChanging` followed by `SynchronisationSet`. It should also still see the new-settings frames sent at the expected line, such as "19200,8,N,2,RTU". A CLI test worth keeping checks that an RTU `--new-line` with 7 data bits still raises the usage error. Another checks that the interrupted message formats the kept or moved line the same way as before.